The 8XYN arithmetic and logic group is written out twice, once in the full instruction step and once in the fast step, in two copies that match line for line. Each copy carries the logic-quirk flag reset, the carry and borrow flags, the shift-source quirk and the no-op for unused low nibbles. A fix to one copy can easily miss the other and leave the two paths quietly different. I want a single definition that both steps share, with behaviour unchanged for every opcode and quirk setting and no loss of speed in the hot loop.

Today both `run_instruction<Timer60, Xo>` and the fast step templated on `Timer60` handle opcode group 0x8 with their own nested switch. The bodies are identical. Both read `vx` and `vy` from `v[x]` and `v[y]` before writing anything. Both zero `v[15]` for OR, AND and XOR when `q.logic` is set, set the carry on `sum > 255` for 8XY4, and set "no borrow" as `vx >= vy` for 8XY5 and `vy >= vx` for 8XY7. For 8XY6 and 8XYE both pick the shift source from `q.shiftvy`, and both leave 8XY8 to 8XYD and 8XYF as no-ops. The only difference is where the low nibble comes from: the full step uses `opcode & 0xF` and the fast step uses `nn & 0xF`. Those are the same bits, because nn is the low byte of the opcode.

The problem is upkeep, not behaviour. Two copies of about forty lines have to stay exactly alike. The comment above `run_instruction` already says the common instructions go through the fast step, so most ALU work runs in one copy and the rarer full path runs in the other. If the two drift, the fault shows up only on some paths.

I'll pull the group into one free function in the anonymous namespace, next to the other helpers, and place it just before `run_instruction`. It takes the quirk switches by const reference, the register pointer, x, y and the low nibble, so each call site passes whatever nibble expression it already has. I'm marking it `[[gnu::always_inline]] inline` because both callers are hot and already carry that attribute. I want the compiler to fold it back into each switch exactly as before, with no extra call in the dispatch loop. I considered a macro, but a function is type-checked and fits the helper style already used here, such as `skip_target<Xo>` and `skip_any`. A template on `Xo` isn't needed, because nothing in the ALU depends on XO-CHIP. It only reads `logic` and `shiftvy` from `Chip8Switches`.

I have to keep the order of reads and writes exactly. `vx` and `vy` are read first, `v[x]` is written next, and `v[15]` is written last. That order matters when x or y is 15: the flag must win over the result, and the operands must be the values from before the instruction. Since the helper writes through the same pointer the callers use, this order is kept. The helper's `v` is `uint8_t *const` and the index arguments are `uint32_t`. I still need to check that the `x`, `y` and `v` variables in both callers convert cleanly, but they were already used as indices and passed to the same casts, so they probably do.

Nothing else should need to change. `alu_8xyn` lives in the anonymous namespace, so no declaration is exposed, and each caller just replaces its block with one call and a `break`.

Tests should fix behaviour on both paths with each quirk setting: flag-reset on and off for 8XY1, 8XY2 and 8XY3, and shift-from-VY on and off for 8XY6 and 8XYE. They should cover the carry and borrow edges: 0xFF+1, equal operands in 8XY5 and 8XY7, and a bit-7 shift-out. They should also cover x = 15 or y = 15, where the flag overwrites the result, and a nibble like 8XY9 leaving every register untouched. Running the same ROM through the full and fast steps and comparing register state would catch any future drift.